The "show available games" view filter treats games that need a BIOS badly. A game whose own ROM archive is on disk but whose BIOS set is missing disappears from the filtered list, even though the user has its files and only needs the BIOS. A game with neither its own files nor the BIOS should still be hidden and still read "No ROM found". The filter should keep the first kind and drop the second. The result must be the same when the filter is toggled from the menu and when it is restored from the saved settings at startup.

The list gives each game a status from which of its files are present. The existing test data in kMixed only covers status-3 games, which pass the filter, and games with nothing present, which it hides. There are two BIOS cases to tell apart. When the BIOS is missing and the game's own file is missing too, the status should be 0 and the status column should read "No ROM found". When the BIOS is missing but the game's own file is present, the status should be 1. Probably the filter currently keeps only fully available rows, or the status code folds a missing BIOS into "nothing found". Either way the status-1 game is dropped, which is the behaviour I want to stop.

The cleaner fix is to give the filter a clear rule: hide only games with none of their own files. Special-casing BIOS games in the filter would be the wrong place. The status already says whether the game's own files exist, so the filter should read that. The BIOS entries in the ROM list, here bios.bin, must not count as the game's own files when I decide between 0 and 1. Otherwise a game whose only missing file is the BIOS would look like it has nothing. I still need to check how the status code separates BIOS ROM entries from the game's own ones, and make sure both the menu toggle and the startup path go through the same predicate.

For edge cases, nobios lists a BIOS entry and an own entry, x.bin, and has no archive at all. It must end up as status 0 and stay hidden. biosok has an archive holding own.bin with a matching CRC, and its BIOS is absent. It must end up as status 1 and stay visible.

In filterHidesAndRestoresMissingGames I will add both dat files and the biosok zip. The test checks that nobios shows "No ROM found" in column 3. With the filter on, column 2 should read biosok, alpha, gamma, zeta. With the filter off, the row count goes from 5 to 7. Rebuilding with "Show Available=1" in the ini must give the same filtered list as the menu toggle, and the action must come up checked. The other assertions stay as they are: some row stays selected when the selected row is hidden, and the setting is saved as "1" and "0".